The line-splitting rule ("\n" ends a line, a "\r" before it is dropped, the last line ending is optional) is written out twice: once in the minisign signature reading code as `lines_of`, and once in the settings parser as `split_lines`. The two copies could drift apart. The rule should live in one shared place so every reader of text files splits lines the same way.

In the signature file, `lines_of` walks the decoded Base64 text. It cuts at each '\n' and strips one trailing '\r'. It stops after the last piece, so a trailing newline makes no empty line and empty input gives no lines. `decoded_lines` then checks that the line count matches and that the first line starts with the untrusted prefix. The settings parser has its own `split_lines` doing the same job. Its only difference is that it tests for '\r' with `!line.empty() && line.back() == '\r'` instead of `ends_with('\r')`. The behaviour is identical.

I'll move one version into the core text helpers as `split_lines`, declare it in its header next to `join_texts` and `parse_u64`, and delete both local copies. The signature file then includes the core text header and calls `split_lines`. The settings parser probably only needs that header included too. The tests for the shared function should pin down five cases: a "\r\n" ending, a lone '\r' in the middle of a line that stays, a final line with no newline, no extra empty line after a trailing newline, and empty lines in between that are kept. The minisign line-count check depends on that last-line rule.